Two everyday paths do more work than the common case needs. Strictly reading a short plain number like "12.5" always goes through the full parser. Turning a double into its fifteen-digit decimal form always goes through the extra-digit rounding and, near halves, the exact-digit fallback, even though most values have a short exact representation. Both should take a cheaper route when they can. The results must not change at all: the same value read, the same fifteen digits, the same sign. Text with no digits at all must still be rejected by the strict reader.

Lees_Strikt trims blanks and then runs its own full parse. Kort_Getal already reads short decimal text exactly: the whole number and the power of ten are both exact doubles, and their single quotient rounds the way leesNummer would. So it gives the same value the slow path would, and I want Lees_Strikt to try it first. There is a catch. Kort_Getal returns 0.0 when there are no digits at all, so an empty string or a lone sign comes back as zero. The strict reader probably rejects such text further down, and it must keep doing so.

To keep that, Kort_Getal has to report whether it saw any digits. I add an optional out-parameter that defaults to nullptr. Other callers, such as Lees_Getal, can then stay as they are, and the existing "never -0" return for zero is untouched. The flag is set from the digit count only after the loop has accepted the text. Lees_Strikt takes the fast result only when it has a value and the flag is true. Anything else, including nullopt, falls through to the current code unchanged.

decimaleTekst today asks to_chars for significant plus one digits and uses the last digit to decide the rounding. When that digit is 5 it falls back to the exact digits. For the fifteen-digit case (significant equal to Cijfers_Double) there is a cheaper answer. If the shortest round-trip digits of a normal double number fifteen or fewer, they are the correctly rounded fifteen digits. They lie within half an ulp of the value, and that is under a twentieth of the gap between neighbouring fifteen-digit numbers. So I call to_chars in scientific form without a precision, find the 'e', and count the mantissa digits ("d" or "d.ddd"). If there are at most Cijfers_Double of them, I build the Decimaal directly: negatief from signbit, the digits with trailing zeros stripped, and punt as the exponent plus one. The exponent is parsed with from_chars after skipping a '+'. The magnitude is computed once as grootte and reused by the old path.

The guard grootte >= numeric_limits<double>::min() matters. Subnormals have fewer bits, so the half-ulp argument fails for them. Zero also fails the guard and goes through the rest of the function exactly as before. If the shortest form needs sixteen or seventeen digits, or to_chars reports an error, or no 'e' turns up, the old path runs. Other values of significant are not affected.

The test comparing against the exact value rounded to fifteen digits with halves away from zero should now stress the boundaries. That means neighbours, a few nextafter steps either way, of powers of ten across the whole exponent range and of the smallest normal double. Those are where a digit-count or exponent slip would appear. I also raise the sample count so that the new cases do not crowd out the old ones. For the reader, something should pin that "", "-" and blanks are still rejected while short numbers read identically.